Relational mode breaks down on real data. A class with many predicates turns into one huge SQL join that is slow or fails outright. Files too large to load whole cannot be pivoted at all. A class with more columns than a SQL Server table can hold (1,024, the subject included) only fails later, at the target. I want one row per subject, with subjects and columns in the order they first appear in the file, across the whole file whatever its size, and memory that stays bounded. Over-wide classes should be refused early with a message that names the class and its column count.

Today TRelationalStrategy pivots entirely in SQL. BuildGroupTable materialises `t_group`, which has one group_concat'ed object per subject, predicate, graph and datatype. It then creates a view `t_p1`, `t_p2`, and so on over that table for every column. BuildSql left-outer-joins one view per predicate onto the distinct subjects of the class. LoadPreview and GetRecordCount each rebuild that table and drop it again, and Open rebuilds it for Close to drop. The count wraps the whole join in a `count(1)`. The join width grows with the number of predicates, and SQLite caps how many tables one join may hold, so wide classes cannot run at all, and narrower ones pay for the planner and the rebuilds. The query also only sees what is in the owner's table, which for chunked files is just the first part.

I want to stop expressing the pivot as SQL. Prepare will index the table by subject. It will then write the subjects of the class into a `t_subjects` table, ordered by the rowid of their first statement, and read the columns as distinct predicate, predicate IRI and datatype over those subjects, again in first-met order. Row production moves to a separate subject-ordered scan, TRelationalRows, that Open creates and Close destroys. The base class then needs HasRow, Next and ReadValues as virtuals, and Open becomes pure. TSPOStrategy keeps its own SQL and owns BuildSql, which no longer belongs on the interface. LoadPreview becomes a plain loop over those virtuals, stopping at `limit`. A negative limit now yields no rows rather than all of them, so callers need a look. SqlQuote, ColumnAlias and SqlName go away. The class filter becomes a bound parameter, and display naming moves elsewhere.

For large files, the owner can gather the whole file into a disk-backed table whose cache is bounded, so SetTriples lets the strategy point at a table other than the owner's. It must close any open rows and clear the prepared flag. GetRecordCount and Open return nothing before Prepare has run. Because Close now only resets a pointer, the destructor's try/catch can go.

Prepare counts the subject column too, so a class fails when predicates plus one exceed the 1024 limit. The error should name the class, or "(all subjects)" when there is no filter, and give both counts. Doing this check at Prepare rather than on write means the user sees it the moment the class is chosen.

Counting keeps today's semantics. Values spread over several graphs still multiply rows. When no statement has a non-empty `graph_name`, the count is simply the size of `t_subjects`. Otherwise I walk the rows, since only building them tells how many there are. Subject membership stays "any statement with the class as object", so a subject typed with two classes appears under both.

Tests should pin down several things. Subjects and columns come out in first-appearance order. A two-class subject shows up under each class. The count equals the rows walked when graphs multiply them, and equals the subject count when they do not. The preview stops at its limit. Count and Open return nothing before Prepare. A class with 1,024 predicates is refused while one with 1,023 is accepted. A file above the whole-load size pivots over all its statements, not only the first chunk.